The randomized check that compares the rule automaton with the line-by-line matcher (`MatchesRuleList`) only covers a narrow case. It uses an eight-character alphabet, rule lines of at most four characters and short fields. Bytes such as NUL, control characters and most of the CP1252 high range never reach the automaton. Neither do long rules, or case-changed matches buried inside longer text.

I want the test to also cover every byte value and long rule lines. It should confirm that real matches happen, so that a classifier wrongly reporting "no match" cannot pass unnoticed.

`AgreesWithTheLineByLineMatcher` runs 200 rounds. Each round builds four rule lists of random short lines over the alphabet "abAB.èÈ " and classifies 30 messages with `ClassifyMessagesWith`. It then asserts that every `SpamNote` equals the note that `MatchesRuleList` gives for the same record. The alphabet is tiny and the lines are at most four characters, so chance matches are common and the comparison has real substance. But the byte-class table in the automaton is indexed by every possible `unsigned char`. Only eight of those indices are ever exercised, and no rule is longer than four bytes.

I'll keep the existing 200 rounds unchanged and add 50 more. From round 200 on, the alphabet becomes all 256 byte values, and rule lines can be up to 60 long. That means the alphabet can no longer be const. Control bytes, NUL and every high byte then pass through both matchers. `std::string` holds embedded NULs, so the fields and rules can carry them.

The catch is that with 256 symbols and long rules, a random field of at most 12 bytes almost never contains a rule. Both matchers would agree on "nothing", which proves little. So in those rounds I plant a rule into every third message. The field becomes up to 20 random bytes, then a randomly chosen rule line passed through `LowerCase`, then up to 20 more random bytes. This places the match in the middle of the text and changes its case, which exercises case folding on the automaton side.

The planting alternates which list is used. The address takes a rule from either the safe or the blocked senders, depending on `i % 2`. The subject takes one from the blocked or safe subjects, depending on `i % 4`. This way the safe-before-blocked precedence also gets hit with long rules. `LowerCase` comes from mail/text.h, so the test needs that include. I don't need `LowerCase` to fold exactly as the matchers do. The expected note still comes from `MatchesRuleList`, and I only need the planted text to hit often enough.

To guard against the planting quietly missing, I count every record in the later rounds whose expected note is non-empty, and I require more than 300 at the end. If `LowerCase` folded bytes the matchers treat differently, or if planting broke, the count would collapse and the test would fail. The count lives outside the round loop, and the existing `ASSERT_EQ` message still reports the round, address and subject for a failing record.

There are edge cases to keep in mind. With the new length limit, a random rule line can be empty, since its length is drawn modulo 61. How empty lines are treated is `MatchesRuleList`'s business, and the comparison covers it either way. A planted field can also contain several rules at once, and again the reference decides. The seed stays fixed at 12345, so runs repeat exactly.

While I'm in this file, I'll rewrap the two `ClassifyCase` entries to match the wider formatting now used across the project. That is a layout change only.